The test suites keep their own copies of the same helpers and expected strings. The tool's "Working..." message and the "Succces!" success text are spelled out in several files. Each file has its own sparse-file maker, its own notion of the tool's block size, its own CRLF conversion for console output, and its own loop for opening and draining a FIFO. In the end-to-end file, one test even inlines the FIFO code while file-level functions doing the same thing sit just below it. Each of these should live in one place, so that a change to the tool's output or block size is made once.

In the end-to-end test file, several things are defined at file scope. The `working` message, `success` built from it plus "Succces!\n", and `console_text` turn "\n" into "\r\n" when `crlf` is set. There is also `sparse_file`, which creates a file and resizes it to a size of zeros, and `block` as a `std::size_t` of 256 * 1024. Near the end there are `open_fifo_reader` and `drain_fifo`. Yet `working_reaches_the_console_before_the_pass` does not call them. It opens the FIFO with O_NONBLOCK, clears the flags with fcntl, and runs its own read loop that retries on EINTR. The interrupt tests repeat `block` (as `std::uint64_t`), `working` and `sparse_file`, and `drained_fifo` repeats the FIFO open and drain. They also compare against the literal "\r\n" text. The mount tests keep their own `working_crlf` and `success`.

The cause is simply growth: each suite copied what it needed. The danger is drift. The message text, including its trailing space and the tool's spelling of "Succces", has to match byte for byte everywhere. The two `block` definitions already disagree on type. I want one definition of each.

I'll place each piece by what it depends on. `sparse_file` only needs the filesystem, so it becomes an inline function in the small header that already holds `write_file` and `read_file`. That header then needs `<cstdint>`. `open_fifo_reader` and `drain_fifo` use POSIX calls, so they belong with the launch helpers in the `hiflip::testing` namespace. They are declared beside `launch_on_terminal` and defined next to `companion::finish`, keeping their comments. The expected strings, `console_text` and `block` come out of the end-to-end file too. Where they land still needs a look, probably a shared header next to wherever `crlf` is defined. The interrupt test can then compare against `console_text(working)` and `success`. For `block`, I have to pick one type. `40 * block + 5` feeds `pattern`, so whichever type is shared must still convert cleanly there.

The FIFO helpers must keep the existing behaviour exactly. The reader opens non-blocking so the open doesn't wait for a writer. Then it clears O_NONBLOCK so reads block. The drain stops at end of file, and on a -1 return it keeps reading only if errno is EINTR. If I left O_NONBLOCK set, the drain would break on EAGAIN and silently return a short string. In the end-to-end test, the reader thread still waits on the promise first and then assigns `drained = drain_fifo(fifo)`. In `drained_fifo`, the thread assigns into `bytes_`; the helper builds the string locally and the assignment happens at the thread's end, which is what `drained()` joins on anyway.

No test's expectations change. The console test still checks exit status, `success` on stdout, and that the FIFO received `shifted(bytes)`. The interrupt tests still check the CRLF form under Wine and the plain form for the FIFO copy. If they all pass unchanged on both the plain and `crlf` builds, that confirms the shared strings match the old literals.